Every stored setting is read and written by separate hand-written code for each of the three stores: the machine file, the user file and the shared text in table Config. A key can be read into the wrong field, written under a different name, or dropped from one side without anyone noticing. I want each setting defined once, so that adding one means naming its field and its key in one place. I also want tests that pin the exact text each store holds after a save, and that show every key reads back into the field it came from.

TConfig loads and saves from three INI stores. Today the shared side goes through readSharedValues and writeSharedValues, and the report folder goes through resolveReportsPath. The machine and user files are probably handled by their own hand-written load and save code. Each setting therefore lives in at least two places, a read and a write, and nothing ties them together. A typo in a key, a field swapped between two booleans, or a setting added to the load but not the save would go unseen, because most tests only check a handful of keys.

I am moving every setting into one static table, settingsTable, declared in the header and defined in TConfig.cpp. Each row holds the store, the section, the key, an accessor to the field (on the config, its font, or its mail component), the default, and any reading rule. Load and save both walk the same rows, so a key cannot be missing from one side, and the order of the rows is the order of the keys within each section of the written file. I prefer this to adding more per-key tests around the existing hand-written code. Those tests would repeat the same duplication, while a table removes it. Three things stay outside the table and are named in a comment: Locks Config, Options Security and Settings Build. resolveReportsPath becomes a pair, resolvedReportsPath and storedReportsPath, that a stored-form rule calls. The DB and mail passwords use their scramble and encipher functions through the same mechanism.

The rules are where a table could quietly change behaviour, so each gets a case. An empty Port or IPAddr reads as its default. An empty CSVFieldSeparator leaves the separator that was already set. A multi-character separator gives its first character. PunchOutOnNewTask wins over the older PunchOutJob. NotifyOnNearProjectCompletion takes AutoNotifyAttendees as its default and wins over it. Domain is read after HostAddress because it replaces it, so with no Domain the host stands. A ReportsPath that does not exist gives DefaultReportsPath. ExportDir is read from the machine file only but written to the user file. AdminDefaultPassword is read and never written back, even after it changes in memory.

For the tests, I compare whole stored texts rather than single keys, so order, omissions and swapped fields all fail at once. The first test does this twice: once with every default, and once after a helper sets every stored setting away from its default. Distinct values make a misrouted field visible. The shared text's ReportsPath is stored without the trailing separator, so the expected text takes the folder with its last character chopped. The second test loads those texts into fresh stores, checks that the passwords and report folder come back as plain values, saves into emptied stores and expects identical texts. That is the round-trip that proves each written key reads back into its own field. Because ExportDir is read from the machine file, that test adds it to the machine text before loading.

Doubles such as PunchOutAfterXHours, Round, SalesTax and LateInterestRate are written as text. So the fixture sets the workstation locale's decimal separator to a dot, and it creates the report folder so the path resolves instead of falling back to the default.

The expected outputs also confirm that nothing shows up in the prompt during save and that Settings Build is written with the program version on every shared save.